The results of device actions, such as switching fuel or changing a setting, carry a finished, already-translated message string with a separate icon field beside it. The text is fixed in one language the moment it is made, and longer messages are glued together from translated pieces by hand. I want each result to carry one notice that keeps the message, its parts and its icon together, so the screen can render it when it shows it. The texts users see, and the icons, must stay exactly as they are today.

Today `CLPGDevDoc::fuelSwitchResult` returns an `SFuelSwitchResult` with `done`, `showLpg`, a `message` string and an `icon`. On success the message is the empty string. On failure it is the strip's failure text, and the icon is `EMsgIcon::Error`. The settings editor's `SSettingChange` has the same pair of fields. `extendedSettingRefusal` builds its text by concatenating `translateMessage` calls with the setting name and the firmware version text. Every caller therefore gets a string that is already in one language, and the icon travels on its own.

What I need instead is a single value holding the message ids, any verbatim pieces and the icon. The face can then turn it into text when it displays it. The refusal helper shows the shape: a notice starts from `msg::kSettingNotKept` with the Error icon, then chains verbatim parts and further message ids. The old string function stays as a thin wrapper that renders that notice through `noticeText`. I could keep the `message` string and add a message id next to it, but that duplicates the information and still cannot express the composed messages, which mix ids with names and version numbers. One object removes the chance of the icon and the text getting out of step.

The edge cases follow the present behaviour. A successful fuel switch must give an empty notice where it used to give an empty string. A switch attempted while not connected must also give an empty notice, with nothing sent to the host. An error object coming from the port keeps icon `None` while still having non-empty text that differs from the standard write-failure text. So "empty" and "icon" have to stay independent queries on the notice. Failure texts such as "Nie powiodło się przełączenie w tryb AUTO!" must render byte-for-byte as before.

The doc tests, the settings editor tests and this strip-format test all move from `r.message` and `r.icon` to `noticeText(r.notice)` and `r.notice.icon()`. In the same sweep, the settings-group enum becomes `EBlock` and failed steps are expressed as `writeStep(EBlock::...)` or `kResetStep`, so those assertions change too. This test file now includes `app/lpgdevdoc.h` directly. It names `CLPGDevDoc` and the notice on its result, and that header probably only arrived indirectly before. The tool-bar caption and command-id assertions here belong with the screen table, in `ScreenTable.ToolBarCaptionsFollowTheSetsInTheBarsOrder`. I am dropping them from this file and leaving a comment pointing there, while keeping the `toolBarSetForLanguage` cases here.

The strip test should pin down the following for every fuel choice. Success gives `done`, the expected `showLpg` and an empty notice. Failure gives neither `done` nor `showLpg`, rendered text equal to the case's failure string, the Error icon, and an unchanged button caption.